Three statements in the work-type label code are not laid out the way our formatter lays them out. These are the half-width check in SplitUtf8, the blank-count calculation in SpreadLabel, and the code-prefix line in WorkTypeMenuEntries. Running the formatter over the file rewraps them, so the file never comes out clean and every later edit picks up unrelated whitespace churn. I want these statements in the formatter's canonical layout, with behaviour exactly as it is now: the same column widths, the same label spacing and the same menu entries. That keeps future changes to this file readable.

SplitUtf8 works out each code point's byte length from the lead byte. It treats a code point as one column when it is a single byte, or when it is a three-byte sequence starting 0xEF whose second byte is 0xBD with a third byte of at least 0xA1, or whose second byte is 0xBE. Everything else counts as two columns. SpreadLabel adds up those widths and, when there is more than one character and the total is under kWorkTypeLabelColumns, puts an equal number of blanks between the characters. WorkTypeMenuEntries prefixes each label with the slot's code and a colon, except for kOtherWorkTypeSlot. None of this logic is wrong. The three statements are just wrapped differently from what the formatter produces. One line in WorkTypeMenuEntries also appears to run past the column limit the rest of the file keeps to.

The fix is to reflow only those statements to the formatter's output. The halfWidth initializer moves onto the declaration line, with the condition aligned under the opening parenthesis. The blanks ternary breaks after the equals sign so that it fits on one continuation line. The code string breaks the same way. I am not rewriting these expressions, for example by pulling the byte casts into named locals or turning the ternary into an if. The aim is formatting parity, and a semantic rewrite would mean reviewing logic that has not changed. The operators, operands and parenthesization have to stay identical token for token, because a misplaced parenthesis in the halfWidth condition would quietly change which katakana bytes count as narrow.

Existing tests of label spreading and the menu entries should pass unchanged. To be safe, a test should pin the widths for a half-width katakana at the edge of the 0xBD 0xA1 boundary and for one with second byte 0xBE. It should also check that SpreadLabel's output for a multi-character label keeps its blank count.